The buffer class that the text view and its accessibility interface work with is called StoreBuffer, and its header is storebuffer.h. That name describes how the text is stored, not what it is. The class should be known as TextBuffer everywhere, so the view, the accessibility code and the tests use one consistent name. Behaviour must not change.

The accessibility class, TextAccess, holds a QPointer to the buffer the view shows. Its attach() and buffer() take and return that buffer type. The header declares the class ahead rather than including it. In the source, attach() connects to the buffer's changed, loaded and retiring signals by member-pointer, so it spells the class name out in every connect. With the class renamed to TextBuffer, all of these must follow: the forward declaration, both signatures, the QPointer member, the include of the renamed header, the three connect calls, and the local in the retiring lambda. Nothing else in this header changes. The forward declaration stays a forward declaration, and the signal wiring stays exactly the same.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would leave two names alive. Other users also have to move: the text view tests, the accessibility tests, and a benchmark-style fixture that builds a buffer next to a view. The view's own header probably needs the same treatment, so I still need to check that. The existing tests, such as followsTheViewsBuffer and bufferGoesFirst, already cover the retiring and reattach behaviour. Building and running them unchanged, apart from the type name, is the check that nothing moved.